A statement that waits on another client's lock cannot be stopped today. With WaitOnLocks on, it can hang for up to ten minutes. Another thread, such as the UI, should be able to make the running statement fail at once, on both Firebird and SQLite.

Today TSQLConnection only passes statements to FConnection, the TSQLDriverConnection it owns. Open replaces it and Close resets it. Nothing lets a second thread interrupt a statement that is blocked waiting for a lock. The drivers are getting a Cancel on TSQLDriverConnection: fb_cancel_operation for Firebird, and for SQLite a flag plus sqlite3_interrupt, with a polling busy handler in place of the busy timeout. The connection class has to expose that as its one cross-thread entry point.

The risk is that Cancel reads FConnection while the owning thread is in Open or Close. So I'm adding a std::mutex, FCancelMutex, held during Cancel and during the pointer swap. Open builds and configures the new driver connection before it takes the lock. Close moves the old one out under the lock and destroys it afterwards, so teardown never blocks a canceller. Cancel with no connection does nothing. A test should start a statement waiting on a lock held by a second connection, call Cancel from another thread, and expect the statement to fail promptly with the row left as it was. It should also check that Cancel racing Close does not crash.